The same trim-spaces-and-tabs helper is copied into at least three files: the MCP auth token code, the guest input plan, and the HTTP request parser. Each copy carries its own name, so a fix or a change in behaviour has to be made three times, and the copies can drift apart. The ask is one shared implementation that all of them use, with behaviour kept exactly as it is now.

Right now this file has its own `mcpTrimSpacesAndTabs` in the anonymous namespace. It trims only spaces and tabs from both ends and leaves any other whitespace alone. `bearerToken` runs it on whatever follows the case-insensitive "bearer " prefix and rejects an empty result. The guest input plan has `trimmedSpacesAndTabs` and the HTTP parser has `httpTrimSpacesAndTabs`, and both are character-for-character the same. I want a single `trimSpacesAndTabs` in core/text next to StrictUtf8, and every caller should include it. I'm deliberately not switching to `QString::trimmed()`. That would also strip line breaks and other whitespace, and the HTTP parser's comment says a line break inside a header value must be kept as the client sent it.

The shared function has to keep the exact semantics: spaces and tabs only, both ends, and an empty string when the input is all spaces and tabs, so the empty-token check still fires. Once the three private copies are gone, each of the three files needs the new include. A small unit test on the shared helper should cover mixed leading and trailing spaces and tabs, interior whitespace left in place, newlines not trimmed, and all-blank input. The existing bearer-token and header tests should keep passing unchanged.